Importing a large registry XML extract is slow. Every element's name is reduced to its local part, and every coordinate and error value is turned into a number, so both jobs run many times per file. They should be noticeably faster on big files. Element matching and the numbers read, including zero for unreadable values, must stay exactly as they are today.

`ЛокальноеИмя` currently builds a `string_view` from the C string, which costs one scan to find its length. It then runs `find(':')` over it, which is a second scan. Callers now use it directly instead of a per-call `isElement` helper, so it is on the path of every element child of every parcel. I want a single walk that remembers where the text after the first colon starts and stops at the terminator. The rule stays the same: take everything after the first colon, or the whole name if there is none. A null pointer still gives an empty view, though now with a null data pointer. Comparisons with literals should not care, but that needs a quick check at the callers.

`ЗначениеЧислаUtf8` copies the text into a `std::string` character by character before converting, and probably normalises it on the way. Registry coordinates are almost always plain decimals. So before the copy I want a fast path for text shorter than 64 bytes that is an optional leading minus, then digits with at most one point and at least one digit. That text goes straight to `from_chars`. A range error or a non-finite result gives 0.0, as unreadable input should. Anything else goes to the existing path unchanged: a plus sign, spaces, a comma, an exponent, a bare "-" or ".", or longer text. Running the general path on everything would keep the cost I am trying to remove. Tests should compare both paths on values such as "-12.5", "5.", ".5", "0", "-" and "." to confirm the results match. They should also cover names with no colon, a leading colon, and more than one colon.